The parsing that turns a thread's /proc/…/syscall line into what it waits for (input, a time limit, and the descriptor it reads) lives in an anonymous namespace inside the process-activity code. Nothing outside that file can reach it, so it cannot be tested directly. It should be exposed through the header so that tests can check the parsing on its own, with its behaviour unchanged.

Today a file-local struct `Wait` and a function `wait_of` read the syscall text: first the call number, then six arguments. From these they decide whether the thread is reading, whether it waits with a time limit, and which descriptor it reads, if any. `add_process_activity` calls `wait_of` and then clears `reading` when `is_input` says the descriptor is not the input. Because both sit in the anonymous namespace, the only way to exercise them is through a live process, and that is slow and hard to make deterministic. I want the pure text-to-struct step on its own.

I'll move the struct to the header as `ThreadWait`, with the same three fields and defaults: false, false, -1. The comment goes with it. I'll declare `ThreadWait thread_wait(const char*)` there as well. In the source file I close the anonymous namespace just before the function and reopen it just after, so the helpers around it stay internal. `TimedCall` and the other parsing helpers the function uses stay where they are. The call site changes only its type and function name. The descriptor check against input stays in `add_process_activity`, because it needs proc and pid. Tests should probably pin down a plain read (reading true, with its descriptor), a sleep (timed), waits on descriptors with and without a limit, and the "running" line, which should leave the defaults.